IsoUtcTime does not give a correct timestamp for every time it can be passed. It depends on the C library's UTC conversion, and if that conversion fails the result is a nonsense date with day "00". Years past 9999 come out as bare five-digit years, and years before 0000 are not proper ISO 8601. Every time_t should map to a real proleptic Gregorian UTC date. Years 0000 to 9999 should keep the "yyyy-mm-ddThh:mm:ssZ" form, and any other year should use ISO 8601's expanded form: a sign and at least five digits. The result should never depend on platform conversion limits.

Right now IsoUtcTime passes the time to gmtime_r. If that returns null, it falls back to a zeroed std::tm. A zeroed tm has tm_mday of 0 and tm_year of 0, so the output is "1900-01-00T00:00:00Z", which is not a real date. Even when the conversion works, the year is formatted with "%04d" from tm_year + 1900. A year of 10000 or more prints as five digits with no sign, and a negative year prints as a minus sign followed by too few digits. Neither matches ISO 8601's expanded year form.

I want to remove the dependency on gmtime_r and compute the civil date myself, working in std::int64_t. I split the seconds into days and seconds-of-day using floored division. When the remainder is negative, I add a day's worth of seconds back and decrement the day count. Then I shift the day count so it counts from 0000-03-01 and split it into 400-year eras of 146,097 days. Starting each era and year in March puts the leap day at the very end of the year, so the month and day fall out of simple integer arithmetic. January and February belong to the following calendar year, which is why the year is bumped when the month is 2 or less. The era division has to floor for negative day counts, not truncate, or dates before year 0 land in the wrong era. Because this calculation covers the whole range, no input fails and no fallback is needed. Keeping the calculation inside this function is enough; I see no reason to bring in another library.

For formatting, I pick "%04lld" when the year is between 0 and 9999 and "%+06lld" otherwise. That gives "+10000" and "-00001". Then I append the rest of the timestamp into the same buffer at the returned length. The 64-byte buffer is large enough even for the extreme years that a 64-bit time_t can reach. The header comment should be updated to describe the expanded year form and give an example.

Tests should pin down these values:
- 0 is 1970-01-01T00:00:00Z.
- -1 is 1969-12-31T23:59:59Z, which checks the negative remainder.
- 2000-02-29 is handled correctly as a leap day.
- 1900-03-01 is handled correctly, since 1900 is not a leap year.
- 9999-12-31T23:59:59Z is followed by +10000-01-01T00:00:00Z one second later.
- The last second of year -1 is printed correctly, and the first second of year 0000 comes out as "0000".